The main menu repeats the caption of every command item by hand, even though each command's entry in the command table already has a caption. The two copies drift apart. The "&Refrerans Proje" typo is one example. Nothing checks that a menu item or side-bar picture that can be chosen actually does something. I want menu items and side-bar pictures to take their wording from the command table unless they deliberately use their own. Anything without a handler should stay visible but disabled, so that choosing something never silently does nothing.

Today the `C` and `V` helpers take a caption string alongside the command number, so every command and view item carries a hand-typed copy of its label. The menu-table test compares each Command item's caption with the table entry and skips 13300 and 14306. It never looks at View items. The window builds actions from `item.caption`, and it treats a null caption as a separator. It disables a hard-coded list of UiActions that are not built yet. `SideBarTarget(picture)` resolves pictures with no command table at all.

I plan to let an item's caption be null for command and view items. A helper, `ItemCaption(item, table)`, will then supply the entry's caption. Separators will be recognised by `UiTarget::Kind::Nothing` instead of by a null caption. `SideBarTarget` and a new `TargetHandled` both take the table. This lets the window disable whatever has no handler generically, in place of the fixed list. Only 13300 keeps a wording of its own. 14306 now uses its entry's caption like the rest.

The unit test becomes stricter and now covers ViewOperation items too. Any item that still has its own caption must be 13300. Every other item's resolved caption must equal the entry's caption, compared with `EXPECT_STREQ`. The side-bar test has to build a standard table and pass it to `SideBarTarget`. In the fixture, the menu check resolves captions via `ItemCaption`. A new test walks the real menu bar and tool buttons and asserts that every enabled one is handled. The counts of items and pictures guard against the walk quietly finding nothing. 10208 is expected to stay disabled until it has a command.